Several test fixtures spell out the full text of backupSettings.ini and Exclusions.ini by hand, each with its own copy of every section and key. The command-line tests do it, the versions fixture does it, and the project-command and create-settings tests do it too. Any change to the file layout means editing each copy, and the copies can drift apart without anyone noticing. The tests should build these files from one shared description of what the dialogs write. Each test should name only the values it cares about, and the files it produces should stay byte-for-byte the same.

Right now the command-line fixture has two inline builders. SettingsText(ProjectSetup) concatenates the Restore Index, Format, Time, Timer and Number Of Backups sections, taking format, archiver, title and limit from the setup. ExclusionsText(ProjectSetup) puts the filter head first, then the Exclusions flags with Exist=0, then Report Type and the Filter Result/Root/Type values. The versions fixture repeats the same text in SiteSettings and SiteExclusions. Its SiteExclusions differs in two ways: Exist=1, and a newline between the head and the first section. The project-command tests keep yet another copy as a raw constant.

I plan to move both builders into the shared support header the other tests include. They will take option structs with designated initializers, so each caller names only what it overrides. The settings options need fields for cleanup, format, archiver, backupName, the three time slots, usa, noInterruption, infinity, shutdown, limit, lastSlot, lastNumber and a free tail for version-index lines. The exclusion options need head, exist, report, result, root and type. The defaults have to match the text these tests wrote before. I can infer the backupName default from the callers themselves: the command-line fixture passes p.title explicitly, while the versions fixture and the project-command constant, which omit it, wrote BaksName=Site. I'll check the header so those callers stay unchanged.

There is a naming clash. The shared builders take the plain names, so the fixture's own wrappers can't keep theirs. Overloading on ProjectSetup would work but reads badly next to the shared calls, so I'll rename them to SettingsTextOf and ExclusionsTextOf and update AddProject to match. The fixture keeps its profile_file include, since I'm not sure nothing else in it uses that header.

Edge cases are about exact bytes. The versions fixture's extra newline after the head has to be passed as head + "\n", not built into the shared builder. Its Exist flag has to be set to 1 explicitly, and the command-line fixture has to keep the default 0. The tests should show that the produced files still match what the dialogs write and what the checks accept. The existing command-line tests, run unchanged in their assertions, cover that.